Models fitted with the new "curves" correction method cannot be saved and loaded. The model file format only knows the MNN per-batch state, so a curves model loses its method and its per-channel curves and field steps when it goes to disk. Saving a curves model and reloading it should give back the same method and the same alignments, down to every bit. A reader that meets a method it does not know should refuse clearly and ask for a newer pairmend. Files of ordinary MNN models must stay byte-for-byte as they are today.

Right now encode_model writes a settings section, then parameters, batches and reference, and one batch_state_section per corrected batch starting at position 1. It always calls write_state on model.batches[b].state. decode_model reads sections in a loop and rejects a repeat of any known type other than batch state. It checks that batch states come after the batches and parameters sections. At the end it requires states_seen.size() + 1 to equal the batch count. Nothing records which method the model uses, and nothing stores a batch's Alignment, which holds the ChannelCurve list and the FieldStep list. A curves model would either lose its alignments or be written as empty MNN states.

I'm adding two section types: method_section as 7 and batch_alignment_section as 8. I'll write the method section only when model.method isn't Method::mnn. That keeps MNN files identical, and older readers will fail on the required flag instead of misreading the data. I considered always writing the method, but that would change every existing file for no gain. Each corrected batch gets either a state section or an alignment section, depending on the method, never both.

write_alignment writes the position and the curve count. For each curve it writes the knot count and then the from and to values. Then it writes the step count, and for each step the number of weights, the bandwidth, the centres, the offsets and the weights. The centres and offsets are ncentres × ndim long. read_alignment rejects a position that is 0, past the batches, or already seen. Each count goes through in.room before anything is allocated: 4 bytes per curve, 16 per knot, 12 per step. For centres the check is 16 × width + 8 per centre, done before ncentres * width is computed. Width is a u64, so that product cannot overflow.

In decode, the alignment section joins batch state in being allowed to repeat. The duplicate check's upper bound moves up to batch_alignment_section. An alignment section needs batches, parameters and the method section to come first, so out-of-order files fail. An unknown method name is caught from parse_method and turned into the message "corrects with the method ... which this pairmend does not know; it needs a newer pairmend". The final count becomes states plus alignments. It is also an error to mix kinds: alignments in an MNN model, or states in a curves model. That reports through the existing "holds corrections for" message.

One edge case: a file with a method section but no batches after the first is still valid. A curves file whose method name is mnn is odd, but the mixed check catches alignments in it. I still need to look at whether check_model also verifies alignment shapes and finiteness, and whether knots must be increasing. That check probably belongs there and not in the reader. Fit already takes a method, and the Python binding is to take one too, so nothing else in the format path should need to change.

Tests should cover three things. First, a curves model round-trips with its method and re-encodes to the same bytes. Second, apply gives bit-identical output before and after loading. Third, section 7 sits right after settings, and MNN files contain neither 7 nor 8. Also worth covering: rejecting an unknown method name of the same length after resealing the CRC, truncated files, and oversized counts, which must fail cleanly and not allocate.